A run that does not train, because it has no input file, still treats the model file as one of its own outputs. So it is refused when that file is read-only, even though it never writes it. Only runs that train should claim the model file.

Today the TRun constructor always hands ModelFileName(Options.OutputBase) to the results object as its kept file. TPendingResults then checks that file, refuses it when it is a folder or read-only, and takes the results folder from its path. A run without Options.InputFile does not train, so it has no model to write. Yet it still trips over the model file, which is probably the very file it reads. The cause is that the constructor ignores whether the run writes a model at all.

I will add a small WritesModel predicate and pass "" as the kept file when it is false. TPendingResults needs to accept "": it takes the folder from the first earlier file, skips the kept-file checks, and Commit must no longer compare against Kept_ when deciding whether to warn. That fallback assumes ResultFiles is never empty, which I should check. Tests should show that a training run with a read-only model file is still refused with the "is read-only" message, and that a run that does not train passes with the same file in place.